When the shell runs under automation, it intercepts the page's file chooser and answers it from the harness's queued dialog answers. That interception is no longer wanted. Under automation, file choosers should get WebKit's normal handling, and the harness should stop being a source of file paths.

Today, when options_.automation is set, create_main_window connects "run-file-chooser" to on_run_file_chooser. That handler calls take_file_chooser_answer. The helper records a "file-chooser" entry with a "multiple" option in seams->dialogs, then pops the front of dialog_answers. It accepts either a string or an array of strings and cuts the result to one path when multiple is false. If no paths come out, the request is cancelled. I am removing the handler, its signal connection and the helper together, rather than leaving the helper behind unused. After that, a file chooser under automation falls back to WebKit's default handling, which probably means a GTK chooser that waits for a user.

Other things still need a look. The helper's declaration in a header has to go. dialog_answers and dialogs may still serve other dialog kinds, so they stay unless nothing else uses them. Any harness code or tests that queue paths for a file chooser, or expect "file-chooser" entries in dialogs, have to change too. A test should pin down that a file-chooser request no longer adds a "file-chooser" entry to dialogs and no longer consumes queued answers.